When quorlane runs as an unattended job, in a tmux session with no terminal attached, the only tmux client is ttyd's. That client must keep showing the agent's window, but it appears to get moved to the info window, so viewers see the banner and PIN instead of the agent. A user with several terminals on one tmux server has a related problem: quorlane should move only the terminal it was started from. Terminals on other sessions and the ttyd client should stay where they are. Both cases need end-to-end coverage so the behaviour holds.

The end-to-end fixture has one `start()` helper. It creates the "outer" session, which runs quorlane through a shell. The shell records its pid, runs the binary with stderr captured, then writes the exit status. Right after creating the session, the helper waits for the socket and for `quorlane-lobby`. No tmux client is ever attached to "outer", so the fixture already looks like a detached job. Nothing checks where the tmux clients end up afterwards.

The problem is probably in how the orchestrator picks clients to switch when it moves to the lobby and then to the live session. If it moves every client, or any client it finds, then in a detached run the only candidate is ttyd's own client on `quorlane-<id>-ttyd-main`. Moving that client sends the info window, with "BROADCAST SYSTEM" and the PIN, to viewers. The logic that picks clients still needs a look. What I want is this: only a client whose session is the one quorlane was launched from gets moved. When there is none, the orchestrator says so in the debug log with a line like "[attach] no terminal shows our session: no client moved to quorlane-<id>".

The first test covers the detached case. After going live, it waits for that log line. It then expects `list-clients` to show exactly one client, on `quorlane-<id>-ttyd-main`, window `main`. It sends a literal "z" to the agent's `main` window. It then reads the binary frames from the broadcast websocket connections until "KEY:7a" appears, which is the fake agent's echo of the key. None of those frames may contain "BROADCAST SYSTEM" or "PIN:". Checking the frames that are actually relayed, and not only tmux state, ties the test to what viewers receive.

The second test needs real terminals attached before quorlane starts. Attaching after `start()` would race: quorlane may already have tried to move clients by the time the terminals appear. A fixed sleep would be flaky. So I split `start()` into `launch(args, gate)` and `waitReady()`. When a gate path is given, the shell loops until that file exists before running anything. The test creates an "other" session and launches with a gate. It attaches one terminal to "outer" and one to "other", and waits until the clients read "other outer". Only then does it write the gate and call `waitReady()`. `start()` keeps the same behaviour for the existing tests, since it just calls both halves with no gate.

The terminals come from helpers in the private tmux support. `AttachTerminal` runs `tmux attach` inside windows of a second tmux server named "terminals", which the destructor kills. `ClientSessions` returns the sorted client session names joined by blanks. The fixture's `waitForClients` polls that for up to 20s and hands back the last value it saw, so a failure shows the actual layout. The expected states are "other quorlane-lobby" once ready, and "other quorlane-<id> quorlane-<id>-ttyd-main" after going live. Together they pin three things: the origin terminal moves, the unrelated terminal stays put, and the ttyd client is never moved.

There are edge cases in the sorted comparison. It depends on session names sorting in a predictable order, and "other" sorts before "quorlane-…", so it holds. It also relies on the ttyd client existing only after going live, which explains why the lobby expectation lists just two clients. In the shell, the gate is quoted with `ShellQuote` so that home paths containing spaces still work.